The test helpers for account backups come in two parallel pairs. One pair exports and imports plain sets, with a step hook and a work control. The other pair exports and imports sealed sets (compressed and/or passphrase-encrypted), with neither. So a test cannot watch the steps of a sealed export, or cancel or otherwise control a sealed restore. The two pairs also repeat each other and have already drifted apart, for example in whether a failed write is reported. I want one export path and one import path that handle both plain and sealed sets. Existing callers of the sealed helpers should keep working unchanged.

Right now exportTo makes the directory, prepares an AccountExporter and writes the backup set with the caller's StepHook. It passes no error string, so a failed write returns false without saying why. exportSealed repeats the same steps, calls sealWith beforehand and logs the error through qWarning, but takes no hook. On the import side, import loads the list, keeps or places the folder, and restores with a WorkControl. importSealed adds an unlock step when the plan says the set is encrypted, but restores without any control. The duplication is the whole problem: each sealed variant lacks whatever the plain one gained.

I'll fold each pair into one function. exportTo gets trailing compress and passphrase parameters with defaults of false and an empty string. import gets a trailing passphrase after the control, defaulting to empty. That way every current call site still compiles. I'll keep exportSealed and importSealed in the header as thin inline forwarders rather than delete them, so their existing callers stay as they are. I'll call sealWith only when compress is set or a passphrase is given, so a plain export keeps its previous exporter setup and does not pass through an explicitly "unsealed" seal. The merged export always gathers the error and logs it, which plain exports now gain as well.

On import, unlocking needs a further guard: the passphrase must not be empty. Without it, an encrypted set imported through the plain signature would try to unlock with an empty Passphrase. With the guard, no unlock is attempted, and what restore then does with a locked plan still needs a look. A given but wrong passphrase still ends the import with the refusal from unlock, before any folder decision, as the header comment promises.

Tests should check several things. A sealed export with a hook sees the same steps as a plain one. A sealed import honours a WorkControl. A wrong passphrase fails with the unlock refusal. The exportSealed and importSealed wrappers behave exactly as before.